Scaling tile attribute records by a percentage gives wrong sizes. The float factor turns 10 % of 100 into 9, and a record can be scaled down to zero or below. Scaling should be exact in integers and should refuse sizes under one. A mask record should also be able to take a finished pixel buffer as a whole.

Today Scale takes a float factor, built from a percentage, and multiplies each side in single precision before truncating through TruncateToInt32. The product of 100 and a float factor just below 0.1 truncates to 9. The base class, the double record and the mask record all do this, and nothing stops a size from reaching 0. I'm changing the virtual to take an int32_t percent. Each side is computed in 64 bits as value × percent / 100 and saturated. A shared ScaledSize helper refuses a result when either side would fall below 1, and the record is then left unchanged. I also need to move the header comment, update the override in every subclass, and update the tests that pass float(50 * 0.01).

The double record's rectangle needs care. Its far edge is inclusive, so when the record grows I map the edge to the last pixel its old pixel turns into. Both ends get clamped into the new size. ResizeTo should use the same helper, and only when both the old and the new sizes are positive. Separately, I'm adding TakePixels to the mask. It takes width × height bytes and refuses them when the sizes are invalid or the count doesn't match, keeping the old mask in that case. Tests should cover 10 % of 100 giving 10, a 200 % scale keeping a full-width rectangle full, out-of-range edges clamped, too-small results refused, and a grown bottom edge reaching 95.